When an ftp:// download goes through the HTTP proxy, the data connection should show up as its own connection, with its own byte counts and log line. The relay decision should go by those counts, so a download's bytes are counted once and on the right record.

Today Relays decides whether a connection can relay raw bytes unchanged. It checks the protocol state, plus the cache state when the state is 1000. It then requires c.RecvBytes plus c.SentBytes to reach kRelayAfterBytes. That works while the server side's bytes are counted on c itself. Once an FTP-over-HTTP download reads its data socket on the HTTP connection's thread, CountServerBytes will put those bytes on a separate data record instead. c's own counters would then stop growing, and Relays might never pass the threshold during the transfer.

So I ask c.ServerCounters() for the record that holds the server-side counts. That is DataRecord when ServerIsData is set and DataRecord is not null, and c otherwise. Ordinary connections behave as before. The state checks stay on c, since they belong to the HTTP connection. OwnBucket and WatchLimits need the same switch to ServerCounters. TakeBackCharges has to undo the charges on both records. A test should drive two ftp:// downloads and check each data record's counts. It should also check that each data record's log line comes before its HTTP connection's line.